When the user-table query fails as a statement, for example because a table or column was renamed or the configured file is not a database, the protocols are told the user was refused rather than that the database could not answer. A mail system then rejects real users' mail and passwords until someone mends the configuration. Such failures should be reported as database trouble so callers try again later. A name or password the database simply cannot take, which fails the same way every time, should still end in a refusal.

Today `query_user` sorts a failed query into `asked::unavailable`, `asked::no_row` or `asked::failed`, but it sets `database_failed` only for `asked::unavailable`. A broken statement therefore looks like an ordinary refusal to the front end. Setting the flag for `asked::failed` as well is the obvious fix. I keep answers from the cache tied to a lost connection, as before. I still need to check that the cache code reads the flag or `how` in the way that comment claims.

Widening the flag to every statement failure would be wrong in one case. A given value the column's type or encoding cannot read (SQLSTATE class 22), or a stored value too long to fetch, fails on every query while the database answers others. Reporting that as database trouble would have a client retry a malformed name forever. So the database layer has to tell those failures apart. It returns `failed` for `db_failure::value` as it already does for `db_failure::statement`, records which kind it was, and clears that record in `query_once` together with the other flags. `query_user` then gets a separate `asked::value_failed`, checked after no-row and before the plain failure, and it leaves `database_failed` false. In `check_user`, the switch must take the new value and report it as `database_error` like the other failures.

Tests should pin down five things. A renamed table sets `database_failed`. An undecodable name is refused with the flag clear. A lost connection behaves as before. `check_user` reports a database error for all three failure kinds. A value failure followed by a good query must not leave the value flag set.